MapsApp keeps the commit machinery scattered across its own members: the action host, the test commit override, the document-initialised flag and the hydration mark. Anything that commits or syncs the document has to reach into the whole app. That state should sit together as one unit the app owns, so it can be read and tested on its own.

Right now MapsApp carries action_host, doc_initialised, hydrated_at and a CommitOverride that takes the whole MapsApp. sync_document and hydrate_if_moved in the tick steps flip doc_initialised and compare hydrated_at directly on the app. I'm grouping all of that into one commits member on the app. It holds the action host, doc_initialised, the override, and probably the hydration mark. The override then no longer needs a MapsApp& argument. The document-sync code probably moves out of tick_steps to sit beside it, and the transient overlay header moves into transitions. I prefer this to leaving the fields loose on the app and only adding helpers, because that would keep the override's tie to the whole app.

In this file, only has_pending_work and take_pending_action_output change: they now read commits.doc_initialised and commits.action_host. Their behaviour stays the same. An uninitialised document still counts as pending work, and output is still taken from the same host. Tests that set doc_initialised or install commit_override need the new paths. The tick test should still show that an override catches both commits and that the action host's dispatch_count stays zero.